When a game ends while another copy of the game is saving its record table, this copy waits for the record lock by blocking for up to three seconds, and during that wait the window freezes: it does not paint, and timers do not run. The way the platform layer gives answers for dialogs and the lock also assumes a host can block, which a browser page cannot do. The game should keep its window alive while it waits for the lock. The platform interface should let any host answer the lock request, the name prompt and the messages later, once its event loop has the answer.

Right now `QtHost::LockRecords` calls `LockFolderOf` with a three-second limit and returns the `FileResult` directly. The whole wait happens inside one call on the GUI thread. If another copy holds the lock, the event loop stops for as long as that copy holds it, up to the limit, so painting and the tidtagare timer stop too. `InputBox`, `MsgBox` and `Warning` also return their answers straight away. That works with Qt's modal `exec()`, but it ties the interface to hosts that can block.

I'm changing the interface in `HostServices` so that these four calls answer through a callback. The lock, the name prompt, the report and the warning each pass their result to a function, and a host may call it before returning. I'm also adding `Defer`, so that game work can run after the current event has gone back to the loop. In the Qt host, the dialogs can keep using `exec()` and call the callback at once; a nested modal loop already keeps painting. The lock needs real change. Instead of a blocking wait with a limit, I store the path, a deadline of now plus `LockPatience` (3000 ms), and the callback. Then I try once with the non-blocking `TryLockFolderOf`. If it reports busy and the deadline has not passed, I schedule another try in 20 ms with `QTimer::singleShot` on the window. A blocking wait on a worker thread would also free the GUI, but it would add thread handoff for something the timer handles simply. When the lock is taken, an error other than busy comes back, or the deadline passes, I call the stored callback with the result. I take it out with `std::exchange` first, so the callback can start a new lock request without the stored state being overwritten under it. `UnlockRecords` should follow only a lock that was actually taken.

Other places need updating too. The header gets the new signatures, the `TryLock` helper and the `lockWait` state. The test fake calls its callbacks at once and can hold deferred work back. The game logic that calls these functions has to be written as continuation steps, and it probably needs a careful look so it does nothing else until each callback arrives. The holder process in the copies test now holds until its input closes, not for a fixed time.

A test should pin down the main claim. While another handle holds the lock, a ticking `QTimer` keeps firing during the wait, and once the lock is released the callback arrives with success. The existing test where the lock is held too long should still show the warning and the report, and should leave the table untouched.